The MQTT bridge daemon only bridges routes that are listed one by one in its configuration, plus outbound templates. It cannot follow the live DDS system. I want automatic routes: patterns that bridge any DDS topic discovery finds a remote writer or reader for. Each such route should appear in the catalog and be torn down when its last remote endpoint leaves. Instances also need to cross the bridge with their identity. Outbound messages should carry the key, and a dispose should clear the retained copy. Inbound messages should be able to name an instance by a key property, with an empty message disposing it and malformed keys dropped and counted.

Right now the bridge's shared state keeps a fixed vector of outbound routes. It has a separate list of outbound template configs, and found_threads for the topics those templates discover. The inbound routes and their filters belong to the session thread. The catalog is a const CatalogSnapshot built once from config, so a route that appears at runtime could never show up there. Nothing handles a route disappearing, and nothing maps an MQTT property onto a DDS instance key.

The need splits in two. For discovery-driven routing, I'm folding templates and the new auto_routes into one pattern list of AutoPattern entries, each flagged out and/or in. That way one discovery path serves both. An outbound route now records its reader entity and gets a retired flag. When its last remote writer goes, it forwards what is still pending and then ends. That beats tearing it down at once, which would drop samples already taken from the channel. Because outbound routes come and go, the outbound vector needs its own mutex. The inbound tables I leave owned by the session thread. The discovery side queues InboundChange records under changes_mu, and the session thread applies them, subscribing or unsubscribing as it goes. This avoids sharing the subscription tables across threads. The cap that limited template writers per route now also caps the topics one automatic route may bridge.

The catalog becomes a LiveCatalog that can add and remove automatic entries. Each change publishes a new snapshot, so a reader holding the old one is never disturbed. The admin endpoint and its tests need to take the live catalog and call current() before rendering.

For instances, the config gains metadata.key_property. It names the inbound user property whose value is the 32-hex-digit key hash. An empty message carrying it disposes that instance. A value that doesn't parse is dropped and counted under a bad_key reason in the per-route dropped metric. Outbound, source_properties should carry the key as a dds-key property. With clear_retained on, a dispose becomes an empty retained message that has the key too.

The end-to-end tests should pin down the following. For out: a writer on auto/a/b with a pattern auto/{1} to found/# produces found/a/b with the payload. The catalog then lists that route with the writer's type and direction out. After the writer exits, stderr says it stopped bridging auto/a/b to found/a/b because its last remote writer went, and the catalog no longer lists auto/a/b. For in: a reader on cmd_r9 makes the broker log a subscription to orders/r9 at QoS 1. A publish reaches the reader, and when the reader leaves the broker logs the unsubscribe and the catalog drops the route. The error counter should stay at zero.

For keys: a keyed publish followed by a dispose yields two MQTT v5 messages, both carrying the key. The second is empty, and a late --retained-only subscriber sees nothing. Inbound, I send a bad key, a good key with "off", and an empty message with the key. The reader should see exactly "off" and a dispose of that key, and the bad_key counter should read 1. Discovery needs a short pause before publishing, because the bridge's writer has to match the reader first. Separate domains, 143 and 144, keep these tests from seeing each other's endpoints.